Gapless going-on from one file to the next only works when both files are mp3, wav or wma. Offering a FLAC, Ogg Vorbis, Opus, M4A (AAC or ALAC), WavPack or AIFF file is refused, so playback falls back to closing and reopening, and a gap is heard between tracks that should run straight into each other. These types should chain too, recognised by their usual extensions in any letter case. MIDI and .asx should still be refused. Tests should show each type taking offers and playing on into itself without silence at the join.

Right now `isChainableType` accepts a path only if it ends, case-insensitively, in ".mp3", ".wav" or ".wma". So `offerNext` returns false for every other type, and the device goes the long way: close, then open. MIDI needs its synthesiser set up and .asx needs its reader, so refusing those is right. But FLAC, Ogg (.ogg and .oga), Opus, M4A, WavPack (.wv) and AIFF (.aif and .aiff) are decoded by playbin the same way once it has started. The short list is the only thing keeping them out.

I'll keep the check on the extension, with the dot, and not look into the offered file. An offer should stay cheap and should not depend on the file existing yet. The check already works this way for the three types it knows, so growing the suffix list is the smallest honest change. The suffix includes the dot, so "nextwv" and "nextflac" are not taken. An endsWith match also turns away "next.aiffx". ".aac" is not on the list, since it is not a type we play, so it stays refused. The comment in the device header that names the chainable types has to be rewritten to match. The note next to `preferLeanMp3Decoder` should also say that libav now loads for the AAC or ALAC inside an M4A, not only for wma.

For the tests, one data-driven case pins down the offer decision alone. It opens a fixture, then calls `offerNext` with a name in the temporary folder that does not have to exist. The rows cover mixed pairs between types ("tone.ogg" to "next.oga", "tone.opus" to "next.Ogg", ALAC M4A to mp3, and so on), capitals, the no-dot and trailing-text cases, an unplayed type, and MIDI or .asx on either side.

A second case checks what is actually heard. It opens a fixture and clears the recorder, so the sound readied at open time does not count. It offers a copy of the same file, then plays from a point partway in. It waits for `chainedCount` to reach 1 and for mode to become "stopped". Each stream must then be within `LengthSlackMs` of its expected length. The first stream should last from the start point to the end, and the second should be whole. Both streams must also hold the tone's level. The make-more-types.sh fixtures are a sine at 0.8 of full scale, so the RMS is 0.8/√2, about 0.566, and I allow 0.03 for the lossy codecs. That RMS check needs `rmsOf`, which today sits in the ReplayGain test file. I'll move it into the shared output-join support header beside `silenceAtJoinNs`, so both tests can use it.

AAC in M4A is the awkward case. With GStreamer 1.22, decoding drops the last 448 of the 24000 samples at 16 kHz. Only about 1472 ms is heard, while the segment still ends at 1500 ms, so about 28 ms of silence comes before the next file. That comes from the decoder, not from the chaining. So that row expects the shorter heard length, and its join-silence limit is the normal 1 ms plus the time those 448 samples would have taken. Every other type must show under 1 ms of silence at the join, and a negative result, meaning no join was found, fails.

The other test suites should probably get the same fixtures too: play-to-end and seek rows for every new type, and ReplayGain rows for each type's own way of tagging gain. That way chaining is not the only place these types are covered.